The poll and advertisement widgets, and the code that handles them, sit loose on the editor form. Keeping them there leaves the form bloated and hard to follow. The poll area should be one self-contained part that owns its buttons, its text and their behaviour. Users should see exactly the same behaviour as before.

Right now TFEditor creates POKRACUJPOREKLAME, the Anketa text edit and the six ANKETNI buttons in its constructor. It connects their clicks in SetUpStartPanel, and it implements the ANKETNIClick, POKRACUJPOREKLAMEClick and advertisement-link handlers itself. I'm moving all of that into a TPollPanel that the form holds as PollPanel. The form's methods become thin forwarders, and NastavVzhled calls PollPanel->PickAdvertisement, HidePollPanel and AdvertisementLine.

That leaves AnswerBoxClick as a caller that still names the member POKRACUJPOREKLAME directly. In the Answer step it focuses the continue-after-ad button when Reklama exists, AdsEnabled == 1 and the button is visible, and otherwise it focuses Drill.BZnalost1. The panel should expose the button through an accessor, not as a public field, so that it alone owns the widget. I'll use PollPanel->POKRACUJPOREKLAME() for both the visibility check and the static_cast to QWidget* in the conditional. The logic stays the same. A test should check that, in the Answer step with ads enabled and the button visible, focus lands on the panel's button, and that otherwise it lands on BZnalost1.